Autoplay holds a reference to the whole Vexo main window, so nobody can tell which parts of the game it reads or changes. It also cannot be built or tested without the entire window. It should depend only on the pieces it actually uses. This makes its reach clear and lets it be tested on its own.

Today Autoplay takes a Vexo& and keeps it as m_v, so every handler (autoplayon_MouseDown, autoplayon_MouseUp, tmrtick_Timer and the rest) can reach anything on the window. SpinChain, FreeSpins, LinesAndBets, CoinSlot and Keyboard are moving to the same pattern. Each gets a Parts struct of references to exactly what it touches, and all but Keyboard, which becomes a QObject itself, get a QObject owner for its signal connections. I'll do the same here. Autoplay needs the Machine (const), GameState, ButtonBar, VexoTimers (const), Pacer, SettingsStore, MessageBox, the SpinChain it presses spins through, and EventEntry. It keeps m_noticeshown. I add m_connections so the timer and button hookups that were probably wired on the window now live and die with Autoplay. I prefer this to passing the window behind an interface, because listing the parts makes the dependencies plain.

The construction in the window needs updating. SpinChain must exist before Autoplay is built, because Autoplay holds a reference to it. Any handler body that used m_v has to be rewritten to use m_p. A test should build Autoplay from standalone parts. It should check that autoplay issues spins at the current bet on each tick and stops cleanly. It should also check that m_noticeshown still gates the notice.